Reading an article's stored properties only yields true or false. Callers cannot tell a record that cannot be read right now, for example because the channel is busy, from one that is broken for good. They need that difference so they can retry later instead of giving up or discarding data.

Today CChannel::GetArticleProperties clears the output map. It returns false when the article or the properties file is null, and otherwise passes on the boolean from the file's GetProperties. So "no file available right now" and "record unreadable" collapse into the same false. The interface comment I am adding to IChannel puts it as stored properties that cannot be read now versus a broken record. The file object probably already offers, or will offer, a ReadProperties that reports a PropertiesRead state. I want the channel to forward that state as it is.

I keep GetArticleProperties as a thin wrapper that reports success only on kRead, so existing callers keep their boolean meaning. The new virtual on IChannel carries the richer result. I treat a null article or a null file as kNotNow, since neither says the record itself is damaged. Any other IChannel implementations and mocks will need the new override. Tests should check that a null file gives kNotNow with the map cleared, that a successful read gives kRead, and that the wrapper returns false for both not-now and broken records.